The partial factors in _BOP.EIN are read as one stream of numbers, not line by line. One line with a value too many or too few shifts every pair after it without any warning. For example, "1.<TAB>65 1.25" becomes 1., 65 and 1.25, so pair 1 is 1.0/65 and pair 2 starts with 1.25. Error reports on files with CR-only line ends always say line 1.

The file should be read as a version line alone, followed by one pair per line. LF, CRLF and CR line ends should all count as line ends, and lines holding only blanks should be skipped. A malformed line should fall back to the built-in pairs, and a one-line stderr message should name the file and the correct line, so that no shifted factors are used silently.

Today the reader takes the version token and then scans whitespace-separated numbers until it has three pairs for V1 or four for V2. Line breaks mean nothing to it. That is why the existing test could put two pairs on the version line and two more on the next line and still pass. It is also why a stray tab inside a number splits one value into two, so that every later pair is read one value out of step. When the reader reports a line, it probably counts only LF. A file that ends its lines with CR alone is then a single line, and every fault is reported as line 1.

I want the structure of the file to carry the meaning. Line 1 holds "V" and the version and nothing else. Each later non-blank line holds exactly two values. I will split the text with the shared line split that the codepage tests now check. In that split, LF, CRLF and a lone CR each end one line, and a trailing line end adds no empty line. Line numbers for messages come from the same count, so a CR-only file is numbered like any other. Re-scanning with scanf and tracking newlines by hand would duplicate that logic and get CR wrong again.

The faults fall into three kinds, and each needs its own recovery.

- **Wrong number of values on a line.** The message quotes the line, with control bytes escaped (a tab shown as \x09), and gives how many values it holds and which pair it should have been. The built-in pairs are then kept from that pair on, because nothing after a misaligned line can be trusted.
- **Values that are not numbers** (such as "1.2 x"). These are handled the same way: the built-in pairs are kept from there on.
- **A pair that parses but is refused** (below 1.0 or not finite). Only that pair keeps its built-in value. Later lines are still correctly aligned, so they are read normally.

A version line carrying anything beyond the version is reported on its own line, and the whole built-in table is used, as with a bad first line today. That deliberately rejects the old single-line form. I still need to check whether any shipped or sample _BOP.EIN files use that form.

Edge cases:
- Lines of only spaces and tabs are skipped but still counted, so a later message points at the right physical line.
- A V1 file reads three pairs and leaves the fourth built-in.
- "1." must count as a number, so the three-value case really has three values.
- A file whose last line has no line end must still give its last pair.
- The existing bad-first-line and missing-file behaviour must stay as it is.

The existing V2 test needs its input rewritten to one pair per line. A new table-driven test, resetting the module state between cases, should check all eight resulting factors and the exact stderr text for each kind of fault:
- three values on line 2,
- a single value on line 3 of a CR-only file,
- a non-number on line 3 of a CR-only file,
- a refused pair on line 4 of a CRLF file,
- pairs on the version line,
- blank lines between pairs, expecting no output at all.

The built-in defaults it checks against are 1.5/1.15, 1.3/1.0, 1.5/1.15 and 1.5/1.15.